Installing many assets at once (a sync, for example) is slower than it needs to be. Each asset's files are flushed to disk and put in place before the next asset starts, so a large sync pays for one file-system flush per asset. Each staged file also holds two descriptors, which keeps batches small. Flushes should be shared across all the assets of one command, and the lock and other documents should still be written only after every file stands. A failure or kill must still leave no half-written file behind, and a failed asset must never have its files installed later.

Today `write_asset_files` builds a private `StagedBatch` for every install. The batch stages files next to where they go, flushes `root_` with `flush_file_system`, commits them, and reports each one through a `placed(index)` callback that writes to `here`. `put_in_place` always runs before the function returns. Each `StagedFile::create` duplicates the parent directory's descriptor, so a staged file holds two descriptors. That is why `batch_capacity` allows `(open_files - 256) / 2`, clamped to 1..1024. Fetched files under a staging directory are flushed through a local `staged_on_disk` flag, which also lasts only for one call. A sync over N assets therefore flushes once for every asset that stages a file, and the flush covers only the file system of the install root, even when a subdirectory lives on another mount.

I want one batch that a command can hold across many installs. So I'm turning the batch into a public `InstallBatch` and letting `write_asset_files` take an optional `InstallBatch*`. With no batch passed in, the function uses a local one and puts it in place before returning, so callers that install a single asset behave as before. The exception is a workflow that will be compiled: compilation reads the files in place, so that install commits its batch even when the batch is shared. I considered simply raising the per-install capacity, but that does not remove the one-flush-per-asset floor. The sync code (`materialize_with_step`) has to take the batch, and the command has to call `put_in_place` before it writes any document. The header comment states that contract, and the sync callers still need a look to confirm they follow it.

Because a file may now be reported after its install returns, the `placed` closure can no longer capture by reference. It becomes a factory that copies `here`, the kind, the path and the digest into a `std::function<void()>`. For descriptors, I'm adding a `SharedDir` (a shared `UniqueFd`) and a `StagedFile::create` overload that takes one. `share_dir` duplicates the parent once per run of files in the same `dirs`, so each staged file holds only its own descriptor. The capacity therefore drops the halving and becomes `open_files - 256`, still clamped to 1..1024. `share_dir` also records the directory's `st_dev` the first time it sees it, and `put_in_place` flushes each distinct file system once. Staging directories are deduplicated by `(st_dev, st_ino)` in `staging_on_disk`, so a fetch directory is flushed once per batch.

The hard edge is failure partway through one asset in a shared batch. The files that asset already staged must not be committed by a later `put_in_place`. A scope guard records `batch.added()` on entry and, unless marked done, calls `discard_since(mark)`, which pops the entries added since that count from the back of the list. If a full batch was flushed in between, fewer entries remain than were added, and the loop stops when the list is empty. `put_in_place` swaps the list out before committing, so a commit error cannot cause a second attempt on files that already stand, and the rest are dropped with their temporaries.

While changing this path, I'm also looking at what stands at the destination once per file, regardless of `here`. When `fstatat` reports ENOENT, there is nothing to compare, read or judge. So the hashing in `holds_local_file` and the `judge_file` call are skipped, which saves work on fresh installs.

Tests should cover several things. A sync of several assets must leave every file in place, with the record told of each one, before the lockfile is written. A failure in the second asset must leave none of that asset's files behind, while the first asset's files still commit when the batch does. A workflow that is compiled must find its files in place. A low `RLIMIT_NOFILE` must force intermediate puts without losing or duplicating files. A fresh target with no existing files must install without any judging.